When the audio driver changes format under a running stream, for example when the JACK server's period is resized, the session ignores the driver's reset request. The stream keeps running on buffers that no longer fit. The session should stop such a stream cleanly, posting the usual stopped notifications and not reporting a timeout, so that the next prepare builds a stream for the new format.

A second problem: when the driver's stop fails, the session still reports that it is stopped, even though the driver may still be switching buffers. In that case the session should stay running, so the host can call stop again.

The message parameters posted to the host window should also match the values defined in the public header.

Today `OnAsioMessage` answers the reset-request selector with 0, like any other unhandled selector, so the driver's request is simply dropped. The session test row for selector 3 confirms this. Once the JACK driver starts reporting buffer-size and rate changes, a period change leaves the stream running on buffers sized for the old period. The watchdog sees nothing wrong until it eventually times out, and it reports the wrong reason.

I can't stop the stream inside `OnAsioMessage`, because the driver may call it from any thread, including its own audio thread, and calling `ASIOStop` from there is not allowed. So the message handler only stores an atomic `resetRequested` flag and returns 1 to accept the request. The watchdog timer already runs `StopLocked` when `allDone` is set, so it is the natural place to act. It exchanges the flag back to false and, if the session is running, stops the stream and clears `allDone` exactly as the all-done path does. Because the stop goes through `StopLocked`, the host still receives the input and output stopped messages, and `timedOut` is not touched. `Start` clears the flag as well, so a request left over from a stream that has already ended cannot stop the next one. If the flag arrives while nothing is running, the exchange just consumes it.

`StopLocked` currently sets `running` to false unconditionally, and its comment says this is so a failed stop never leaves the session running. I think that is wrong. If `ASIOStop` fails, the driver may still be calling buffer switches into buffers the session is about to tear down, and a later prepare would rebuild them underneath it. Instead I will clear `running` only when the stop succeeds. The host then sees a live stream, prepare refuses to run under it, and the host can call stop again. The error code is still returned to the caller. The session test needs its name and expectations changed to match: after a failed stop, `IsRunning` stays true and `Prepare` returns `kSessionBadArgument`. A second stop then succeeds, and after that prepare works again.

The wParam values are currently written as magic numbers: 0x10000, 0x20000 + i, 0x30000 + i, 0x40000, and a bare `i` for input remain. These encode a kind in the high 16 bits and a channel in the low bits. I will build them with the `MessageParameter(kind, channel)` helper from the header, using the kind constants from the public header, so the encoding is written down in one place and matches what hosts read. I considered leaving the local numbers and only documenting them, but then the two could drift apart. Instead, static asserts will tie the local message ids and sample-type constants to the public header's values, so any mismatch fails the build rather than the host.

Beyond this file, the class needs the `resetRequested` member and the notify-flag enum needs to take its values from the public header. The JACK driver has to register buffer-size and sample-rate callbacks, which probably raise the reset request, and it has to size its halves from the period the stream was created with rather than from a live value that can change.

The tests should pin down three things. First, `OnAsioMessage(3, 0)` now returns 1. Second, the failed-stop sequence behaves as described above. Third, an end-to-end JACK test: resize the period while a stream plays, wait for output-stopped (0x40000), and check that `IsTimedOut` is false, that the reported latency is the new 512-frame period, and that a fresh prepare and start play correctly at that size.